Bitmap records inside metafiles can make rendering slow or memory-hungry. Each DIB is checked against a fixed per-bitmap pixel ceiling, so a file with many large bitmaps can demand a great deal of decoding in total. A DIB whose header claims far more rows than its bytes hold can also reach the decoder. Decoding should be held to a budget that covers the whole picture. Truncated or implausibly large bitmaps should be skipped so the rest still draws.

Today the EMF bitmap path hands a packed DIB to MetafileDib::decode after readRecordDib has glued the BITMAPINFO and bits together from their offsets in the record. Besides malformed headers, decode rejects a DIB whose width times height exceeds a hard-coded 64M pixels. That bound applies to one bitmap at a time, so it does nothing about a record stream with thousands of bitmap records. It also trusts the header dimensions even when the bits behind them are far too short. Compressed bitmaps are worse still, because their byte size says little about the memory they ask for.

My plan is to make the pixel allowance a property of the playing, held by MetafileDc and exposed through imagePixelsLeft(). decode then takes a maxPixels argument instead of its own constant. Compressed bitmaps get a sixteenth of that budget, and a DIB that fails a completeness check on its rows returns a null image. In this file, readRecordDib gains a maxPixels parameter and passes it through. Both EMR_BITBLT-style and EMR_STRETCHDIBITS callers supply dc.imagePixelsLeft(). The WMF drawDibRecord helper does the same. I still need to check whether drawImage actually deducts decoded pixels from the budget, since the getter alone only caps each bitmap.

Tests should pin two things. A well-formed 4×4 quadrant DIB stretched by both the WMF and EMF records must still draw its colours. A DIB whose header claims a huge size over only a few bytes must leave the canvas blank without failing to load the picture.